The button test file does not match the project's formatting style, and neither do several other test sources. Data rows in captionItemReading_data are single long lines, the expected error text in illegalInputIsReported runs past the column limit, and one QVERIFY line is also too wide. The wanted outcome is that these tests are laid out the way the project formatter would lay them out, with no change to any test input, expected value or behaviour. Running the formatter over the tree should then produce no further edits, and later reviews should show only real changes.

In captionItemReading_data, each QTest::newRow puts the input line, the expected caption and the expected picture number on one line. None of these exceeds the column limit the formatter enforces. In illegalInputIsReported, the expected error message is a single long QStringLiteral passed to QCOMPARE, and the startsWith check on the second entry is also too wide. The other test sources changing alongside show the same kinds of drift: one-line function bodies, one-line for/if bodies, brace placement on its own line, two spaces before trailing comments, and out-of-order includes. So this is a tree-wide reformat to one consistent style, and this file is one part of it.

I take the formatter's output rather than hand-tuning the layout, because the aim is a tree the formatter leaves alone. For the data rows, that output breaks each row after the input string and aligns the caption and picture stream operators under the first `<<`. It looks a bit uneven, but it is what the tool produces. For the long error message, I split the QStringLiteral into two adjacent string literals, breaking after "CaptionsItems: ". The compiler concatenates adjacent literals, so the compared text stays byte-for-byte identical. That includes the escaped quotes and the \n\r sequences, which must not be disturbed. I have to make sure the break falls between two complete literals and not inside an escape. The QVERIFY wraps its argument onto the next line with a continuation indent.

The edge cases are textual. The row data for "no cell marker" and "empty caption" carry escaped quotes and an empty string, and these must survive unchanged. The joined message must keep its trailing space before the quoted input. Row names are unchanged, so data-driven results still map to the same tags.

No production code changes, and no new tests are needed. The check is that the whole suite still passes with identical row tags, and that running the formatter again produces no diff in these files.